The helper that splits file text into lines walks the string character by character with index bookkeeping, which is hard to read and easy to get wrong. It should be shorter and plainer while keeping exactly the same line-splitting results for CR LF, lone LF and lone CR files.

Today righe scans the text by hand. Each CR or LF ends a line, a CR directly followed by LF counts as a single terminator, and text after the last terminator becomes a final line only if it is non-empty. So a trailing line end adds no empty line, and empty input gives an empty list. The behaviour is right, but the index juggling hides it. I want to express it as a split on the three terminators, using a static QRegularExpression so it is compiled only once. The alternation must try "\r\n" before "\r", or CR LF would produce a spurious empty line. A plain split leaves one empty last element after a trailing terminator, and yields a single empty string for empty input. Dropping a final empty element covers both cases.

The cases that must still match are worth pinning in a test. "a\r\n" and "a" both give one line. "a\n\n" gives "a" and one empty line. "a\r\rb" gives "a", "", "b". Mixed endings must split as before. Empty input gives no lines. The file also needs the QRegularExpression include.